Today `--cycles M` refuses any deck larger than 100000 cards, though `--cycle-lengths` and `--period` already accept sizes up to 2147483647. Users who want the actual cycle positions for a big deck cannot get them. There is also no way to see the deck of M cards after K trials without dealing every trial one by one, and K can be huge. The wanted outcome is that `--cycles` takes sizes up to 2147483647, and that the program can print the deck of M cards after any number of trials, given in decimal of any length. Bad input and a shortage of memory should each get a clear message in English and Japanese.

The refusal texts here pair an English and a Japanese wording for each bad value. For `--cycles` the range they give is "from 1 to 100000", which matches the present parser: askForCycles uses readDeckSize, which probably caps at 100000. Lifting that limit means the text has to say "from 1 to 2147483647", the same bound `--cycle-lengths` already states. Otherwise the message would contradict what the parser accepts once askForCycles switches to readCount(value, 1, INT32_MAX, size).

The new `--after K M` option needs three refusals. A K that is not decimal digits gets one. I word it as "decimal digits, any number of them" because K is kept as a digit string, not parsed into an integer, and its length is not limited. An M outside 1 to 2147483647 gets a second, phrased like the other deck-size messages. If M is missing entirely, I want the message to repeat the option and its number exactly as the user wrote them, as in "missing deck size after '--after 10'". So that RefusalWords entry has three pieces, with a space between the option and K. In Japanese the word order is inverted, so the opening piece is a bare quote and the sentence ends after the quoted text. Where exactly the missing operand is detected, and which arguments fill those slots, still needs a look in the option-reading code that follows.

Both large forms now allocate memory in proportion to M: the deck and the marks for `--cycles`, and 4 bytes a card for `--after`. At 2147483647 cards that allocation can fail. The existing noMemoryForTheWalk names a fixed 1.2 MB, which does not fit a size that depends on M. So I add a general "not enough memory for that many cards" wording instead of naming a figure, and leave the figures to the manual. The caller reports this wording through reportFailure when a form ends without memory, having written nothing.

Tests should check several things. `--cycles 100001` should now be accepted. `--cycles 0` and `--cycles 2147483648` should still be refused, with the new range in the text. `--after +12 5` should be accepted, while `--after 1x 5` and `--after + 5` should be refused as invalid trials. `--after 10` alone should produce the missing-size message that quotes '--after 10'. Each of these should also be checked in Japanese.